When the user steps to the previous or next image, moves back or forward in history, or rotates, a running slideshow should stop first. Today only the handler table's lambdas stop it, so any other caller of navigation or rotation leaves the slideshow running. That rule should live with the commands themselves.

Today each handler entry for PrevCB, NextCB, BackCB, ForwardCB, RotCW and RotCCW calls app.Slides().Stop() and then calls Navigator().StepFolder/StepHistory or Rotator().TurnBy. The "stop the slideshow" rule therefore depends on the caller remembering it. I want Navigation to offer Previous, Next, Back and Forward methods that stop the slideshow and then step. I also want Rotation::TurnBy to stop it, with its comment saying so, so the handler lambdas become one-line calls. The slideshow itself must not go through those user-facing methods, or it would stop itself when it advances. So it keeps calling StepFolder(Next, +1) directly.

This creates a cycle: Navigation would hold a SlideshowPlayback reference, and SlideshowPlayback currently holds a Navigation&. I break it by giving SlideshowPlayback a stepToNext callback. Application then creates slides_ before navigation_ and passes *slides_ into both Navigation and Rotation. Teardown order also flips so that slides_ is reset after navigation_. Tests should check three things: Next/Previous/Back/Forward stop a running slideshow, the slideshow's own advance keeps it running, and Toggle still steps to the next file.